When an external surface-potential meter is in use, it reads 0 until it is ready, and the recorded rows currently store that 0 as if it were a measured surface potential. A 0 in the results is then indistinguishable from a real reading of 0 V. Rows written while the meter is not yet ready should leave the surface potential empty (null), and real values should be stored once it is ready. The live readout and the remote control should keep showing the 0 as they do now, so the operator still sees what the meter reports.

As far as I can tell, the sampling engine asks the external meter for its value through SpmGetValue and passes that number to three places: the main window's LDSpm0 readout, the remote control's surfacePotential, and the Surface_potential column of the LBTr0Res rows. Nothing separates a real measurement from the placeholder 0 that a meter returns before it is ready, so early rows of a run record 0 as data. The fix belongs where rows are written. The readout and remote control should keep the 0.

I could treat a 0 value as missing, but 0 is a legitimate potential, so that would discard real data. I could also call SpmGetStatus before each read, but that adds another query per sample, and the status could change between the two calls. I would rather have the meter state whether the reading it just returned was a ready one. So SpmMeter gains lastReadingReady(), which is set by the same call that produced the value. The engine then stores the value in the row only when lastReadingReady() is true, and stores null otherwise. Every SpmMeter implementation and fake in the project needs the new member, and I still need to check the real meter driver to see where its ready state is available.

The test needs a scripted meter whose readiness the test controls. The meter returns 0.35 when ready and 0 otherwise, and records readingReady inside SpmGetValue. With UseExtSpm on and a recording run at about one row per second, the test takes a few samples while the meter is not ready. It then checks that the readout reads "0.000" and that the remote control received 0. Next it makes the meter ready and samples again. It checks that the readout shows "0.350", that the first stored row is null, and that the last row is 0.35.